When the test's helper process exits before attaching, the failure message only shows its standard error. That is often empty, so the reason for the early exit stays unclear. The message should also report how the process ended, its exit code and its standard output, so such failures can be diagnosed from the log alone.

The test starts the `import` process and waits up to 60000 ms for either `attached()` or the process to stop running. It then asserts that the process is still running, and on failure prints only `import.readAllStandardError()`. If the process crashes, is killed, or exits cleanly with nothing on stderr, that message is blank. Any useful output written to stdout is thrown away as well.

I'll build a fuller message with `QString` and pass it through `qPrintable` into `QVERIFY2`. It will hold `exitStatus()` and `exitCode()` so a crash can be told apart from a normal exit, followed by both stdout and stderr decoded with `fromUtf8`. The reads happen whenever the assertion message is evaluated, which `QVERIFY2` does on success as well as on failure, but the later `QCOMPARE` and `::kill` steps do not read the output, so they stay as they are. On a crash `exitCode()` may not mean much, but printing it alongside the status is still harmless. Nothing else needs to change, and no new test is needed because this only affects diagnostics.